The Basic Search and Deep Search windows each repeat the same opening step of Start: refuse while another worker runs, stop the file list, then validate the selected drive item as the current partition. The two copies can drift apart. Both windows should share one version of this step, so they behave the same and there is a single place to change it.

Today CBasicSearch::Start and CDeepSearch::Start both check app_.search, app_.saving and app_.log_loading and return early if any is Running. Both then call Results().StopFileList() and build a ValidationContext that is the same apart from the mode (kBasic or kDeep) and the file-system choice (std::nullopt for basic, ChosenFileSystem() for deep). After that they handle kRefused and kUnrecognised in their own ways. I move the shared part onto the CSearchWindow base, which already holds app_, results_ and mode_. The subclass passes only the choice. Mode comes from mode_, so I probably need to check that each window sets it to the right value.

When another worker runs, the helper returns kRefused. The callers already return on kRefused, so the early exit still works. The header now needs validate_partition.hpp and <optional>, and the two .cpp files can drop their own include. A test should show that Start does nothing while a save or log load runs. It should also show that Deep Search passes its selector's choice while Basic Search passes none.